The EDS reader accepts files that say two different things and leaves the ambiguity to be found later. If a section gives the same key twice, both are kept and one of them silently wins; if the two values differ, nobody is told. A $NODEID default or limit is stored unchecked: it can exceed its entry's integer type, or pass 64 bits and wrap, and only causes trouble once a DCF is written. Such files should be refused with the offending line. A harmless repeat should load, with a note for the user.

Today read_sections pushes every key=value line into the current section's key list, so a repeated key simply appears twice. Which copy a later lookup sees depends on how find searches the list, and the reader never says that there was a choice. For $NODEID, fill_entry copies DefaultValue, LowLimit, HighLimit and ParameterValue verbatim. resolve_node_id only runs later, and it adds the parsed magnitude to the node-ID as uint64_t with no overflow check, so a large offset wraps around silently. It also returns just a bool, so a caller cannot tell a malformed formula from one that overflowed.

For repeats I track, per section, the key's lowercase name and its position, and clear that map at each new section header. A repeat with an identical value is harmless. I keep the first occurrence and record a warning naming the section, the key as written, and both line numbers. A repeat with a different value has no defensible reading, so I fail at the second line and name both lines. I considered letting the last value win, as many INI readers do, but an EDS is a device contract and guessing is worse than refusing. Warnings go into a list on eds_result, capped at eds_max_warnings so a pathological file cannot grow it without bound. When parsing fails, I clear that list along with the document, so a failed result carries no stale notes.

For formulas I split the resolver. resolve_formula returns plain, resolved, malformed or overflow, and resolve_node_id becomes a thin wrapper that accepts plain or resolved, so existing callers keep their bool. Overflow is checked before adding: the magnitude must not exceed UINT64_MAX minus the node-ID. A negative node_id counts as malformed when an offset follows $NODEID, because casting it to uint64_t would be meaningless. The parser then checks each value key with check_formula. This applies only to integer types, since other types have no range to exceed. I resolve the formula for a node and run the result through encode_value for the entry's type.

Which node to test against is the subtle part. A DCF has its own node-ID, so I use that. An EDS is meant for any node, and node 1 is the smallest amount any node adds, so I use 1. A formula that fails for node 1 fails for every node. That makes doc->node_id necessary before any object is read. Today it is set inside the section loop, so an object section placed before DeviceComissioning would not see it. I therefore look up devicecomissioning through by_name first, call read_node_id, and remove that branch from the loop. The node then has to be passed through read_object, expand_compact and fill_entry, including the sub-object path in build.

One more thing: one_line only replaced CR and LF. It should defer to text_safety::ini_value so that written values are made safe in one place. I still need to check what that helper does beyond CR and LF, so I know whether DCF output changes.

Tests should pin down several cases. An identical repeat loads, keeps the first value and produces exactly one warning citing both lines. A differing repeat fails at the second line. Keys that differ only in case count as repeats. The same key in two different sections does not count. Warnings stop growing at the cap. Failure leaves the list empty. "$NODEID+0xFF" on an UNSIGNED8 fails in an EDS, since 0xFF plus 1 no longer fits. It also fails in a DCF whose node-ID pushes the sum out of range. A node-ID section placed after the objects is still honoured. An offset near UINT64_MAX reports overflow instead of wrapping. A non-integer entry with a formula is left alone.